The fake recorder used by the end-to-end tests only speaks the firmware API, so a web-view card pointed at it never gets past its connecting page. I want the fake to be able to serve a recorder's admin page and answer its heartbeat, as the real unit's web server does. While it is restarting after a firmware finalize, it should stay silent. That way the tests can check, and picture, a network recorder's card actually opening its page.

Today the test HTTP server in answer() handles the firmware steps. It also handles a GET of kFirmware + "info", which during a reboot aborts unanswered while m_awayLeft counts down. Nothing outside "/admin/api" is answered. Every reply() with a body also claims "application/json", so even a page served through it would carry the wrong type. I'll add an optional admin page, stored in m_adminPage and set through a setter. When it is non-empty, a GET of "/admin/", "/admin/index.html" or "/v1/heartBeat" is answered: the heartbeat with "{}", the page as "text/html; charset=utf-8". When no page is set, these paths stay unanswered as before. I'll give reply() a type parameter that defaults to "application/json", so every existing caller keeps its header unchanged.

The reboot condition, m_finalized && m_awayLeft != 0, is now needed in two places, so I'll fold it into restarting(). The info branch keeps its decrement. The admin paths only abort and leave the count alone, so heartbeats probably don't shorten the simulated absence. This is the edge case to watch. The header comment on Request::path needs updating, since logged paths can now lie outside the API, and an isListening() accessor is handy for tests. A test should pin down that the card shows the admin page rather than the connecting page when no firmware update is involved. It should also check that nothing answers during a restart.